The test harness's modal answerer closes every active popup widget, including a list's own dropdown (for example, a combo box popup) that a test opens on purpose in order to inspect or choose from it. It should still answer menus and modal windows, but leave other popups alone for the test to handle.

Right now ModalAnswerer::Poll takes QApplication::activePopupWidget() first and falls back to activeModalWidget() only when there is no popup. That means any visible popup gets recorded and answered, which for anything other than a message box or the terms window means it gets closed. A combo box's item list is also a popup widget, so a test that opens one to check its entries or pick one loses it on the next poll. The popups the answerer actually needs to deal with are menus, so I'll cast the active popup with qobject_cast to QMenu. A non-menu popup then comes back null and Poll falls through to the active modal widget, the same as when nothing is popped up. I also need the QMenu include, and the class comment should say "menus" rather than "popup menus".

There is an edge case. If a non-menu popup is open on top of a modal dialog, Poll will now answer the dialog underneath it. I'm accepting that. A test should probably check two things: a combo popup stays open across polls, and a context menu still gets recorded and closed.